The seven WM_CTLCOLOR* messages are spelled out case by case in several places, including the default window procedure and CWnd's child-notify and typed dispatch. The lists can drift apart if one is edited alone. All these places should recognise the control-colour family the same way, from one definition, without changing what any of them returns.

Today DefWindowProcW answers every case from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with DefaultCtlColor. CWnd::OnChildNotify and CWnd::DispatchTyped each repeat the same seven labels. I'll put one constexpr predicate next to the message constants. It checks the inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, because the existing code already relies on that order: it computes the CTLCOLOR_* index as message minus WM_CTLCOLORMSGBOX. I still need to confirm the header values are contiguous and that no other message falls inside that range.

In DefWindowProcW I'll test the predicate before the switch, so nothing in the switch can shadow it. In DispatchTyped the early return writes *result directly and returns true, so I need to check that whatever runs after the switch today (perhaps defaultResult handling) does not matter for these messages. A test should send each of the seven messages, plus the neighbours just outside the range, through both paths and confirm the same brushes and results as before. Separately, the repeated BeginPaint/EndPaint blocks in the control procs can share one small paint helper.